Addresses that aren't the video service's own pages are rejected as invalid today. The fetcher should also read ordinary web pages and take their video, respecting a user-chosen highest video height. That height and the yt-dlp settings should live in the shared settings store, not as loose constants.

The settings header describes the thirteen conversion settings through a table of key, stored name and fixed default, with StoredName and FixedDefault to look them up. The conversion dialog reads and writes those thirteen as one list. The yt-dlp program and browser-cookies settings are separate: they are string literals in the yt-dlp header. Reading general pages needs a third fetcher value, the maximum height, where "0" means any height.

Adding these values to the thirteen would pull them into the dialog's list. So I'm giving them their own FetchSetting enum and a three-row FetchTable, with StoredName and FixedDefault overloads. The stored names and defaults stay the same as the old literals, so existing stores keep working. The yt-dlp header then derives its constants from the new table. A non-numeric or negative stored height should become 0. Tests should check the lookups, and that a page offering several stream heights respects the stored limit.